The live-server test run checks only that a directory listing returns the expected entry names. It never checks what the listing says about each entry. A parser could report the nested directory as a plain file, lose the symlink type, or get a file's size wrong, and the run would still pass. The run should also confirm that "nested" shows as a directory, "link-to-nested" as a link, and "random.bin" as a regular file of exactly 5 MiB.

Right now the top-level listing test calls listCheck on o_.base and compares only the names: "dir with spaces", "nested", "random.bin", "small.txt" and "link-to-nested". The File objects that come back also carry isDir, isLink, type and size, but nothing looks at them. A regression in how listing lines are parsed into those fields would go unnoticed.

I'll add a separate check and call it right after the name check, so it reports its own "entry kinds" result. First it bails out with "no session" when ftp_ is missing or not connected. Then it lists o_.base again through timedList and looks each name up in the returned entries. I do a fresh list instead of reusing listCheck's result because listCheck probably only returns a pass/fail outcome. A lookup that fails, or a listing that fails as a whole, gives nullopt, so a missing entry counts as a failure and is never dereferenced. I collect every mismatch rather than stopping at the first, so one run shows all that is wrong. The messages include the actual link type or size, or -1 when the entry is absent. For random.bin I require type() == 0 as well as a size of 5 * 1024 * 1024, so that a link or directory with a coincidental size fails. That relies on the server fixture really holding a 5 MiB random.bin; it's worth confirming the setup creates it at that exact size.